The preference store lives under the state headers, and AppState hands it out directly through its own accessor. That mixes persistence plumbing into the application-state layer. The store should sit in its own storage area and be reached through the object that owns the learner's data, so the state layer does not expose raw storage. The tests must keep flushing pending writes before they read the file.

Right now the tests include state/prefstore.h and call state.store()->flush() (or state->store()->flush()) before opening the store file. That is how they wait for the background writes to land before parsing what is stored under a key. It couples the tests to AppState handing out a raw store pointer. The refactor moves the preference store to a store/ directory and gives ownership to a learner-data object that AppState exposes through data(). That object hands back the store by reference. So every flush in this test file becomes state.data()->store().flush(), and the includes change to store/prefstore.h plus state/learnerdata.h.

I could keep a forwarding store() on AppState to avoid touching the tests. But that leaves two paths to the same object and undercuts the point of the move, so I'll update the call sites instead. Flushing matters most in the reload tests. There a scope ends, a new AppState is loaded from the same path, and cards or daily limits must have reached disk first. The existing tests still pin that behaviour: dropped cards for reworded questions, and carrying the daily limit across days. Other users of the old header or accessor probably need the same update, and the build files need a look for the new paths.